The colour picker has no quick way back to colours used a moment ago: each one has to be found again on its page or retyped. It should show a row of recently used colours, newest first. A click on one picks it again, on the page it belongs to, just as picking from the library does. It can also be dragged elsewhere in the usual colour drag format, which picks nothing. The RGB page should also take a colour typed as text and show the current one there. The row must stay current as colours are used anywhere in the application.

The picker test suite covers drops per display mode, the shared swatch store and the button bar with its saved page, but nothing covers a recent-colours row. The row, its backing list and the typed-colour field on the RGB page come in alongside this work, so the picker test needs a case that drives them as a user would. It should test through the real picker and not the row on its own, because the behaviour that matters is how a recent colour reaches the picker's pages and signals.

For setup I clear the shared recent list, then add a tinted white (a 4000 K white with Y set to 0.6) and an orange. The list's add takes a timestamp, and I space the two entries by the list's merge window. My guess is that entries closer together than that get merged, and I want two distinct entries. The row should then list the orange first and the white second, so the check on the row's colours also pins newest-first order. I set the picker to an unrelated blue first, so that every pick afterwards is a real change. A screenshot of the RGB page with the text field and the row is useful for review.

Clicking should behave like picking a library colour. Clicking the white cell must emit mainColorChanged with exactly that white and switch the body to the white page, and clearPreviousSelection must fire once. Clicking the orange must switch to the RGB page, and the colour text field there must read #FF8000. That checks that the field follows a colour picked elsewhere. An empty cell is an edge case: the row has more places than colours, and clicking the sixth place must emit nothing, so the signal count stays at two. I locate cells through cellRect so the test does not depend on layout arithmetic.

Dragging is the awkward part. On the offscreen platform a QDrag ends straight away, so there is no drop target to inspect. Instead I install an event filter on the row that watches ChildAdded, so the QDrag created as the row's child gets the filter as well. When that drag receives DeferredDelete, the filter reads its mime data under ColorMimeData's colour type. I considered sending QTest mouse moves to the widget, but those do not carry the pressed button, so the drag threshold logic would never see a held button. Sending press, moves and release to the picker's QWindow avoids that. I move in three steps of the start drag distance to clear the threshold safely. The payload must equal the white's aName in Latin-1, and a drag must not count as a pick, so the signal count stays at two. QTRY_VERIFY covers the deferred deletion.

The last check adds a third colour far outside the merge window and confirms it becomes the row's first entry without the picker being rebuilt. That pins the row to changes in the shared list.

Other parts go with this. The RGB page test should cover typed forms: hex with or without #, comma-separated values, surrounding spaces, and refusal of bad text, with Escape restoring the colour. The scene editor test should confirm that a typed colour reaches the keypad and is added to the recent list, that refused text sends nothing, and that offline demo mode records nothing. The picker test includes the new headers and QDrag.